A process that has already run a parallel loop, with matrix products inside it, and then forks can hang in the child. The child waits for worker threads that exist only in the parent. Users who fork workers after building or querying an index need the child to run parallel loops and BLAS products normally. The child's team should take the forking thread's thread count and change with it, and the parent's own parallel work must keep running correctly after the fork.

ParallelFor runs its bodies on an OpenMP team sized by omp_get_max_threads. Each body may call ComputeDistanceArma, which goes through BLAS. The existing test checks that every iteration runs once and that the caller's thread setting is untouched. Nothing checks what happens across fork(). With GCC's OpenMP runtime, and an OpenBLAS built on it, a child forked after a team has existed inherits runtime state that points at threads which are not there. It can block waiting for them. The related BLAS test now expects openblas_get_parallel() to return 1, the pthreads build, whose pool survives fork, with products kept on the calling thread. So the remaining risk is the parallel loop's own team, and the ordering that InstallForkHandlers sets up around fork.

I want a test that pins the behaviour down, not just "no hang". A helper, TeamAndProducts, runs 64 iterations. It records the widest team seen and counts products whose squared-Euclidean self-distance on a matrix of ones is not zero. It then reports the max threads, the widest team and the wrong count. In the parent, with 3 threads, it must read "3 3 0". The forked child must first report the same. It then sets 2 threads and must report "2 2 0", which proves the child builds its own team and follows the setting. Afterwards the parent must still report "3 3 0".

Edge cases: the parent must call InstallForkHandlers before forking, so the test calls it first. A hang must show up as a failure, not a stuck test run, so RunInForkedChild's finished flag is asserted. The saved thread count is restored at the end.